Today the program can only keep tasks and their state in the local database file next to the program. It should also be able to use a server named by the COLLECTOR_STORE environment variable. Several programs could then share tasks, and a file-only setup would no longer be a hard limit.

ProgramState now owns a TaskDatabase and a TaskStateStore that wraps it. Callers reach into both. This test, for example, asks taskStates().status(kw) to check that a task cut short in the window remains unfinished and resumable. I am putting one Store interface in front of everything. ProgramState will hold a unique_ptr<Store> that is opened from COLLECTOR_STORE, or from the file when that variable is unset. It will keep an error string for the case where opening fails. That means nearly every caller switches to store() (the open error comes from storeError()): taskStates().status becomes store().status, reloadTaskRows becomes rows, and loadStoredTableNames becomes keywords.

The tests still build a TaskDatabase directly to inspect the file. ProgramState's header no longer pulls in task_database.h, so each test file has to include it itself. This test should keep pinning down what it already checks: after the window closes mid-task, the stored status is not complete, pending is above zero, and collected plus failed equals rows. Now that check runs through the store rather than the old state store.